A project model never gets its parameter and event databases: paramsDb and logDb stay null until some journal layer opens them. The model should open "params.sqlite" and "log.sqlite" in the current folder when it is created. The command-line project tools and the simulator must still be able to load projects without creating or touching those files.

Today the default constructor sets nothing, so paramsDb and logDb stay null. The comment in the header says every user has to wait for a journal layer to fill them in. A monitoring command now needs to record events in log.sqlite in the current folder, and the console probably wants the same. So the model itself should open DatabaseParams on "params.sqlite" and DatabaseLog on "log.sqlite", parented to the model so they are freed with it.

Opening them unconditionally would make the simulator and the project show and save-as commands drop sqlite files into whatever folder they run from. I'll add an enum, Journals with Open and None, and a constructor that takes it. The plain default constructor delegates with Open, so existing callers keep working. Simulator::addProjectDevices and ProjectCommand::show/saveAs switch to None. I still need to check whether the filePath constructor should also open the journals. With None, the pointers must stay null and load and save must still work. Tests should pin both cases: both pointers non-null by default and null with None.